The monthly report builder has its own private copy of the code that turns a robot's kind (signature, generic, empty agent, robots.txt) into display text. The analysis views probably carry similar logic, so the report and the on-screen robot list can drift apart as kinds or wording change. The robot-kind column in the report should use the same text as the analysis view, from one shared place, and its output should stay identical for every robot kind.

Today the report file has a local helper, `KindText`, in its anonymous namespace. It switches over `RobotKind` and returns the language string for `kSignature`, `kGeneric`, `kEmptyAgent` and `kRobotsTxt` through `b.T(...)`. For `kPerson`, and for any value outside the switch, it returns an empty string. The robot table in `BuildMonthReport` calls it for each `RobotRecord` in `extras.robots` to fill the second column. If the analysis view maps kinds to text on its own, that is duplicated work and a risk of the two diverging. I still need to confirm how it does that.

My plan is to drop `KindText` and call a shared `tabs::RobotKindText(kind, lookup)`, which I expect lives in the analysis robots-list header. I don't want the shared code to depend on `Builder` or `LanguageTable`, so it should take a `tabs::TextLookup`. In `BuildMonthReport` I build that as a lambda capturing `texts` and returning `texts.Text(e)` by const reference. The reference is fine only if `LanguageTable::Text` itself returns a reference to stored text, which I need to confirm. The shared function seems to give back a wide or native string, because the call site wraps it in `Utf8(...)` like the other columns. That wrapping has to give the same bytes `b.T` gave before.

The shared function needs to keep the old edge case: `kPerson` maps to empty text. The helper's return type should match what `Utf8` accepts. A test should build a report with one robot of each kind and check that the kind column holds the expected language text, empty for `kPerson`. It should also check that the column order and the sort by hits count are unchanged.